When a save fails, the user gets only a short generic message such as "文件不能打开" or "板块文件写入失败". It does not say which file failed or why. Users should be told the file path and a plain-language reason, such as a missing folder, no permission or a full disk. They also need one consistent error box for save failures.

Several callers handle their own failures, and today each puts up its own box with a bare message. Some use AfxMessageBox and some MessageBox, with varied captions and icons. Underneath, the atomic writer now keeps the errno of the step that failed in a thread-local value. SaveFailureText turns that value plus the mapped path into user-facing text. What is missing is one place that shows that text the same way everywhere. So next to MessageBox I am adding ShowSaveFailure(what, winPath), which builds the text and shows it under a shared "保存失败" caption with MB_OK | MB_ICONERROR. This file needs the FileIO header so it can use SaveFailureText.

The reason comes from the last failed write on this thread. Callers must call this straight after the failed write, with no other write in between. If the failure has no file-system cause, the text is just the action and the file, with no reason line. The proxy, notice and block dialogs move to this helper. Tests should check that a write into a missing folder produces a message naming the mapped path and "文件夹不存在".